While the composite dialog is recording a macro or waiting to capture a key, it holds the keyboard, so media keys such as volume up never reach the desktop's volume handler. Worse, they can end up in the macro or be taken as the captured key. A media key pressed during recording should change the volume as usual, including while it is held and auto-repeats. It should leave no row in the macro, and recording should carry on. During capture the key should go where it would have gone without the dialog, exactly once, and capture should continue. We need tests that prove this on a real X server.

The Xvfb test for the composite dialog drives it with xdotool through the XdoTool helper. It opens the dialog with Open, presses its controls with Click, and checks Recording, Rows, Capturing and CapturedKey. Nothing in it says what happens to a key that belongs to someone else. While recording or capturing, the dialog holds the keyboard grab. An active grab overrides every passive grab other clients have set, so a desktop handler's grab on XF86AudioRaiseVolume never fires. The fix lives in the dialog's key handling. It must hand such keys on and take the grab back afterwards. This file has to pin down the behaviour so the fix can be judged against it.

xdotool alone cannot tell me whether a key reached anyone else. I want a real second X client that listens the way a media key handler does. So I'm writing a small xcb-based KeyListener on the same display. It sets either a passive grab on the root window for keycode 123, with XCB_MOD_MASK_ANY, or a key press and release event mask on a given window. It counts the presses and releases of that keycode it receives. 123 is KEY_VOLUMEUP 115 plus 8, the evdev-to-X offset the hook translation comments also describe. I mask the response type with 0x7F so sent events count as well. Its KeyboardGrabbedElsewhere tries to grab the keyboard and reports ALREADY_GRABBED, releasing its own grab if it did succeed. That lets the test check that the dialog holds the keyboard again after handing a key on. Ok reports whether the connection and the grab or select request succeeded, checked with xcb_request_check, so a broken setup fails loudly instead of silently counting zero.

The recording test types a, the volume key, then b. The desktop listener must see one press and one release. The macro must end with four rows, with the a key code at index 0 and the b key code at index 2, so the keys around the media key are still recorded in order. Then I hold the volume key for a second. Auto-repeat must bring the listener's press count to at least three, with presses equal to releases. The dialog must not forward a press without its release or drop a repeat. Afterwards the row count stays at four and recording is still on.

The capture test covers the case where nobody grabs the key. Without the dialog's grab, the key would go to the focused window, which is the dialog itself. So I select key events on the dialog's own winId from the second client. The key must arrive there once. After a short wait the count must still be one, which shows the dialog does not catch its own forwarded key and hand it on again in a loop. Releases I only require to be at least one. CapturedKey must stay kNoKey. A following c must then be captured as 0x02E, and the grab must be held again.

Some edge cases need thought in the fix. The forwarded key needs a matching release even if the user releases late. Repeats arrive as press events that each need handing on. The grab must be retaken quickly enough that the next ordinary key is still recorded. The QTRY forms give the server and the dialog time without fixed sleeps, except for the one wait that proves no second delivery.

The test now uses xcb directly. It needs the xcb header, and cstdlib for std::free on replies and events. The test target probably needs libxcb linked, which I still have to check in the build files. The moves of the key tables and function text keys elsewhere are unrelated to this file's behaviour.